Start-up is slower than it needs to be because the program registers its fonts before the title screen appears. The title screen uses no Tahoma, so font registration should not hold back the first paint. It should still be done before any screen that needs the fonts is shown.

Right now runBrellinshore calls registerFonts right after setting the application name and quit behaviour. That is before findContentFolder runs, before the Program is built and before the title screen is touched. The title screen draws no Tahoma, so this work only delays its first paint. There is already a FirstPaintWatcher on the title screen that calls the optional firstPaint hook and preloads the click, typeKey and thud cues once the screen has painted. Font registration belongs in the same callback. It then runs off the start-up path alongside the sound preload, and I'll rewrite the comment to say why.

The risk is that a click can arrive before the first paint. So Titlefrm::Command1_Click, which goes on to the menu, must also call registerFonts. That probably requires registerFonts to be idempotent, which I still need to confirm. The header comment on runBrellinshore needs updating to describe the new order. A test should check that fonts are registered once the title screen paints, and also when Command1_Click runs before that.